Date arithmetic and casts to dates accept numbers that fall outside the years 1 to 9999. They quietly produce values that cannot be decoded or shown as a date. Such expressions should fail with database error 9985, "Date out of range", instead of yielding garbage. Test cases should pin that down.

Right now, when either operand is a date, EvaluateArithExprValues adds or subtracts the raw date-time numbers and, unless it subtracts a date, wraps the result with VarFromDate without any check. So OrderDate + 99999999 gives a date number far beyond year 9999. The cast and extract evaluators do the same with whatever VarToDateTime returns, and VarConvertToFieldType does too. DecodeDate on those values is probably meaningless. I'll add one shared range predicate next to the other variant helpers and call it wherever a number becomes a date. I prefer that to clamping, because a clamped date would hide the mistake. Subtracting two dates still gives a plain float, so that case must skip the check. DateText should fall back to printing the number so that error messages don't decode a bad value.

The tests should pin down several cases. OrderDate + 99999999 > OrderDate and CAST(Qty * 9999999 AS DATE) both raise 9985. Comparing a date with a huge integer literal is still a type-mismatch parse error, not a range error. CAST(Price * 1e0 AS DATE) keeps failing at parse time on the token 'e0'.